In the API call path, the response is released early through a one-off helper that exists for a single call site and carries a long comment. I want that release written inline with the usual reset idiom, still happening before the data frame is built.

Today `call_api_body` reads the rows from the response, then calls `let_go(response)`. This does `Py_XDECREF(answer.release())` so the connection pool of requests is freed right there instead of in `Ref`'s destructor. The comment explains why. The pool's finalizer can run Python code that hands over the GIL. A daemon thread ended at finalization is then unwound through this frame, and a noexcept destructor would turn that unwinding into an abort. The helper has only this one caller, and it is clearer to reset the reference in place with `response = Ref();` and a short note saying the pool goes before the frame is built.

The ordering must stay the same: the reset comes after `answer_rows` and before `data::rows_frame`. The point I have to check first is that `Ref`'s move assignment is not declared noexcept. If it were, the unwinding through the decrement would abort, which is exactly what the helper guards against. A test should pin down that call_api still returns the frame and raises `ValueError` on empty data. If the harness allows it, it should also cover a daemon thread inside a call at interpreter shutdown not aborting the process.